An order the server doesn't confirm goes by with no word to the user. Anyone picking a plan should be told when their order fails, in a message box showing the server's text or the no-response error, so they don't scan a code for an order that doesn't exist.

The keyboard test MainWindowWalksItsGroupsByTabAndArrowKeys runs against a server that answers every request with a plain "ok". Among its rows are arrow-key moves between the plan radio buttons, and each such move places an order. The "ok" reply carries no markers, so each of those orders fails. Until now that failure was silent, and the test simply went on walking focus. Once a failed order is reported in a message box, every one of those steps will open a modal box. The box would probably take focus and stall the walk, which breaks every focus and check assertion after it.

My fix is small. I create a gui_test::MessageBoxCatcher just before the row loop, so each box is taken and closed as it appears and focus goes back to the window. I also extend the server comment to say that each failed order shows a box. This test isn't meant to check the box text; the recharge tests will cover that. The recharge test ReplyWithoutMarkersEndsTheChain needs the same care, so it should assert the box there before checking the request targets.